When a glyph-under-hit query runs on a text frame while no unlocked layer exists, the host makes a layer to hold the temporary outlined copy. That layer outlives the query and is left in the document. The query should leave the layer list exactly as it found it.

Today glyphUnderHit outlines the text frame under the hit into a temporary copy, and the test already checks that the copy is gone afterwards and that the document still has one layer. That check only covers the ordinary case, where an unlocked layer is there to hold the copy. If every layer is locked, the host probably creates a fresh layer to take the outlined art. The cleanup removes only the copy, so that new layer probably stays behind. I want the cleanup to remember whether the layer count grew while the copy was made and, if so, delete the new layer along with the copy. That is better than unlocking a user layer for the duration, which would change state the user set.

The test should build a HitData at the same glyph point, mark the only layer as not editable, and confirm that glyphUnderHit still returns 0. It should then check that doc->layers.size() is back to 1, and restore editable afterwards so the later cases in the test are unaffected.